When an observer other than CIE 1931 2° is chosen, the mix command still aims its optimum at the white's 1931 x, y. A named white such as D65 should be what that observer sees as that white, its daylight spectrum under that observer. Otherwise the mix balances to the wrong white for the chosen observer. The mix test should check against the same aim.

Today the test `agreesWithTheCore` builds its `MixTarget` straight from the row's `white_x` and `white_y`. Those are the preset's 1931 chromaticities. The command is about to aim its optimum through `WhiteUnder(observer, totals.White, white.Spectrum)`, so the white follows the chosen observer. If the test keeps feeding raw x, y, its core optimum drifts from the command's once the observer isn't 1931 2°. I'll compute the same aim in the test: `WhiteUnder(ObserverOf(id), given, ...)`, with `WhiteSpectrum::Daylight` when the white is "D65" and `WhiteSpectrum::Chromaticity` otherwise. That mirrors the command rather than duplicating the conversion by hand. Under 1931 2° the result should probably equal the given point, so the existing cases still hold, but I should confirm that.

The output also probably gains extra lines of CIE 1931 chromaticities when another observer is chosen; the row columns get `_1931_` x, y keys. Such a line can contain "CIE 19" too. So `textNamesTheFunctions` must find the sentence naming the functions, not a numeric row. Excluding lines containing "0." is a simple discriminator, since chromaticities print as decimals below one. The test should pin that the named sentence is still found, and that the mix's per-laser figures match the core's under each observer.